The System page can restore a backup file, but it cannot show how a file differs from the device without offering to apply it. People often want to check an older backup against what is on the device now, and today the only way to see the differences is the restore preview, one click away from a write and a reboot. Add a "Compare…" button next to Restore. It should show the same table of differences, close with nothing sent to the device, and refuse a damaged file the way Restore does. Also add a "Backup History…" button that lists the backups folder and can compare or restore any file in it.

Today on_pushButtonRestore_clicked does everything in one place. It asks Prompt for a path in platform::paths::backupDir(), shows "restore cancel" on an empty path, and calls BackupFile::read with a badKey out-parameter. On a bad file it logs only the refused key, never its value, and shows the critical "Restore Failed" box. It then builds the device's current Contents from host.fillSecurityBackup, host.fillNetworkBackup and collectSystemBackup, and passes both to RestorePreview::compare. Compare and history need the same picking, the same checking and the same device read, so copying that body twice more would be asking for drift.

I'll split it into three pieces. chooseBackupFile runs the dialog. readBackupFile does the read and check: it takes a caller name for the run log, a refusal text, and an optional out-pointer for the chosen path. deviceSettings builds the device's Contents. The preview-and-apply half becomes restoreWithPreview(path, file), so the history dialog can hand it a file that has already been checked. compareWith(path, file) builds the same table with only a Close button and never calls restoreFrom. The cancel message is optional: an empty string means the cancel box is skipped, because a compare that the user cancelled does not need a message. I'm keeping the log-the-key-not-the-value rule inside readBackupFile so every entry point inherits it. deviceSettings is const because it only reads.

Two new buttons, pushButtonCompare and pushButtonHistory, join the Device Settings group. EnableControls has to cover them, so its count goes from sixteen to eighteen and the comment says so. The enableControls test names and the deviceControls list change with it, and the form-text rows need the new labels "Compare…" and "Backup History…". The history dialog is a separate piece (backuphistory.h). Its Compare and Restore should go through readBackupFile and then into compareWith or restoreWithPreview.

The key test is that Compare sends nothing but reads. After a backup and a fresh arrival, clicking Compare must add no write or reboot to the simulator's received commands. It also needs to check three cases. An unchanged device gives a table with no row marked. A device with a changed tempClass and autoUpdate marks those rows plus the restart row. A file whose APN password holds a stray quote shows the refusal and no table. History needs its own test too.